The image-fetch tests cover which addresses are read at all, data: addresses and the pixel limit checked from the header. They never cover what a real server's answer does to a fetch. Nothing checks that a 404, an unreachable host, a body over the byte cap, a page that is no image, or a server that never answers ends in the right status. Nothing checks that an image sent with the wrong content type still loads. These paths are easy to break. They should be tested deterministically, with no network and no real wait for the time-out.

Today the tests in this file build fetches from addresses and data: payloads only. For an http or https address the fetch goes through the HTTP client, which drives libcurl directly. It sets up the handle, body-size limit, header parsing and cookies inline. So a test that wants a 404 or a silent server would need a live listener and a real time-out. That is slow and flaky, so those answers have gone untested.

The HTTP client is being moved onto a transport interface in the same piece of work. The client now keeps only its own rules over what the transport returns: status range, accepted content type and caching. With that in place, a scripted transport can be installed for a test, alongside the test backend's defaults, which give me a loop on a manual clock. I would rather script at the transport level than fake the image-fetch layer itself. That way the real client rules and the real fetch code both run. I also prefer it to a local HTTP server, which some other tests use. Here a server would bring back the real-time wait for the "no answer" case.

I want one parameterised test, each case naming a scripted reply and the expected status. The cases are a small PNG header served as image/png (Fetched), and the same header as text/plain, also Fetched. That second case probably means the image fetch asks the client to accept any content type, and I should check that it does. The rest are a 30000 by 30000 header (TooManyPixels, decided from the header), a short HTML body (NotAnImage), a 404 (Failed), and a network failure (Failed). Then 5000 bytes against a 4096-byte cap (TooLarge), and silence (TimedOut). The silence case is the interesting one. The fetch's own time-out of 10 has to fire from the manual clock when the pending work runs, not from wall time.

The test should also pin down the threading contract. The completion must not have run before `loop->runPending()`, and it must have run after. The image must be present exactly when the status is Fetched. The transport's first recorded request must carry the timeout of 10 and a maximum body size of 4096, so the fetch options really reach the transport. I install the counting decoder before the fetch and remove it at the end, so no decoder leaks into later tests. The existing PNG header helper returns bytes, so I need a small conversion to a string for the reply's text body.

Before relying on this, I still need to confirm a few things in the transport and image-fetch code. The scripted transport has to report an oversize body in a way the fetch maps to TooLarge rather than Failed. A silent reply has to simply never complete, leaving the time-out to the fetch. And the test backend must route main-queue posts through the loop it returns.